Three places that charge or uncharge a site record's gauge each repeat the same rule inline: use the thread's lane share when it has a lane, otherwise use the record's shared share. The rule should live in one place, so the three call sites cannot drift apart and later edits stay simple.

Today allocInfoUncharge, chargeAllocation and the release branch of chargeRecord each pick the gauge share with the same ternary, `lane != nullptr ? lane->share : record->sharedShare`. Two of them first fetch the lane through laneOf(slot, handle - 1). If one copy changes, for example how a laneless thread is treated, the others silently disagree, and the gauge could then be charged to one share and uncharged from another. I'll add a small always-inline helper in site_detail, next to stripeOf, that takes the record and a possibly null lane and returns a reference to the atomic share. All three callers will use it.

A plain function fits better than a member on AllocInfo, because the lane is per-thread state and not part of the record. It also keeps chargeAllocation passing in the lane it already holds. The null-lane case is the main edge, and it keeps the same meaning as now. While I'm in chargeRecord, I'll turn its early return into an if/else. Behaviour should not change. Existing tests that charge and release with and without a lane should still balance every share to zero.